The text editor's rules for its three uses (editing a field value as a line, editing a .txt file, and viewing a generated report) currently live inside the Qt dialog. This means they only run when a window is shown. The command-line front end cannot edit a line or show a file for editing: it just cancels the line edit and ignores files. The wanted outcome is that the same rules run without a window. The CLI should keep a line's value when --yes is given and print a file shown for editing. The dialog should then only display the outcome.

Today TTextEditForm does everything itself. It holds the Dialogs reference. It keeps the one-shot presets for its own open and save dialogs (openFileName_, openTitle_, saveFileName_, saveTitle_). It owns the ".txt" filter and the extensionOf helper, builds FileRequests, loads files, and toggles the vertical scroll bar through setBothScrollBars. Its lines() splits the plain text on '\n' and drops a trailing empty line. None of this is reachable without a QDialog, which is why CliDialogs has to stub editLine with nullopt and editTextFile with nothing.

I want to move the state and rules into a core TextEditor class that the form holds by value and constructs from the same Dialogs. It carries the caption, lines, the bothScrollBars and alignTable flags, and the buttons to enable. It also has beginLine/endLine, beginFile, beginView and end, plus the dialog presets. The form shrinks to a view. showCore copies caption, lines, scroll-bar policy, column alignment and enabled buttons into widgets. pushLines hands the text area's lines back to the core before a command. hasSelection answers the core's question about the selection. kCaption and kPrintJobTitle become aliases of the core's constants, so the window keeps the same strings. I prefer this over giving CliDialogs its own copy of the rules, because two copies of the file check and caption text would drift. Line splitting also goes through TextEditor::linesOf, so the form and CLI agree on final line breaks and empty texts.

There are edge cases. Line mode: endLine on accept returns the first line, or "" when there are no lines. The header comment no longer promises TAB-to-blank conversion, so I need to check where that now happens, if anywhere. File mode: beginFile rejects non-files and non-".TXT" extensions case-insensitively, and resolves the on-disk letter case for the presets. Saving now writes beside the target and renames over it, so a failed write leaves the old file in place. end() must clear the presets and bothScrollBars so the next use starts clean.

Beyond the form, the CLI's CliDialogs gains real editLine and editTextFile built on TextEditor. Commands now take the app window header, which should be checked. Tests should pin down a few things: endLine with and without acceptance; beginFile on ".TXT", on ".txt" and on a non-txt file; the file caption text; linesOf with and without a trailing newline; presets cleared after end; and replaceFile leaving a read-only or unwritable target untouched.